Converting a floating value or numeric text to an integer uses the same range-and-truncation rule, but each converter keeps its own copy, and they could drift apart. Also, a date, time or timestamp copied byte-for-byte from bytes or a blob should probably be range-checked like other sources. It should report the proper status, and get the usual substitute value when conversion errors are ignored.

Today `FromFloating` and `TextToInteger` each define their own `TwoPow63`/`TwoPow64` constants and repeat the same logic. For `dtUInt64` the accepted range is 0 up to but excluding 2^64; for other integer types it is -2^63 up to but excluding 2^63. Outside that range the result is `csValueOutOfRange`. Inside it, the value is truncated and `csFractionTruncated` is reported when `trunc` changes it. I want one shared `WholeOfDouble(x, dest, whole)` declared in the internal header, with the constants moved inside it. Its contract: `whole` stays untouched when the value is out of range. The text path then reduces to a parse check, with `csInvalidIntegerValue` when parsing fails. The comparisons must stay exact. With them as they are, 2^63 is out of range for signed types while -2^63 is in range. A NaN fails every comparison and so lands on out-of-range. A small negative such as -0.5 is out of range for `dtUInt64`, even though truncating it would give 0.

Next to `PutBytes`/`PutRawValue` I declare `CheckRawValue(info, dest, status)`. Its job is to check a date, time or stamp that was copied raw into a fixed-size destination and is outside its range. The incoming `status` is the copy's own status, so a truncation reported by the copy must not be lost. Its definition and its callers, the byte and blob paths that reach date-like destinations, still need writing and a look. Tests should cover the boundary doubles and fractional text such as "1.5". For raw copies they should cover an out-of-range date both with `IgnoreConvertErrors` off (status only) and on (substitute written).